On Debian, the design's interface font Tahoma comes from the fonts-wine package, which installs it under /usr/share/wine/fonts. Fontconfig does not search that folder, so Qt silently substitutes another font and the window no longer looks as designed. When that package is installed, the program should use Tahoma for its interface, bold included. Where Carlito is available, the chooser should use Carlito.

Right now the program probably asks for Tahoma by family name only. Qt resolves that through fontconfig, and fontconfig does not know about Wine's font folder, so the request quietly falls back to some other sans font. Carlito is different: its Debian package probably installs into a fontconfig folder, so it should already be found. I could add a fontconfig configuration file that points at the Wine folder, but that changes the system rather than the program. The program itself should register the font files from that path through QFontDatabase at startup. This has to happen before the application font is chosen, so that the family the interface asks for, and what QApplication::font() resolves to, is really Tahoma.

The regular file alone is not enough. Bold text must come out bold, so the bold Tahoma file needs registering too if the package ships one. That still needs a check. When fonts-wine is absent, nothing should change and the test should skip. The test should check that interfaceFontFamily() returns Tahoma, that QFontInfo of the application font reports Tahoma, and that a bold Tahoma resolves as bold. It should compare chooserFontFamily() with Carlito only when QFontDatabase lists Carlito. I also need to confirm that the test setup runs the same registration the program does.